Two lifetime problems in Listener need fixing. If a client disconnects while the listener is sending to its clients, an observer can destroy the listener mid-walk. Separately, a Listener constructor that throws leaks its all-clients set. Sending must survive teardown, and failed construction must free everything.

Today the Listener holds m_allClients as a raw AllClientSet pointer and deletes it by hand in its destructor. If anything throws after that set is allocated in the constructor, the destructor never runs and the set leaks. I'm making the member a std::unique_ptr in the header, which owns it from the moment it is assigned and frees it on a throwing constructor as well. That means dropping the explicit delete from ~Listener and passing m_allClients.get() wherever a plain ClientSet* is expected, as SendBuffer does with DoSendBufferToClients.

The second problem is reentrancy. DoSendBufferToClients and ForceSendBufferToClients walk the client set, and a client disconnecting during that walk publishes events whose observers may delete the listener. SendingGuard alone does not stop that. TCPReceiver already has BusyScope, which defers destruction until the scope ends and is being added to CreateSocket and ConnectSocket for the same reason. I'm putting one ahead of SendingGuard in both send paths, so the guard's destructor still runs on a live object. A test should delete the listener from a disconnect observer during a send and check that the object survives until the walk is over.